Skinned models (".ch3" files loaded into a GeometrySkin, with skin parts, a skeleton and actions) need to load with the same behaviour as plain geometry. If one load step fails, the geometry must be emptied and its bounds reset before the next step tries, and every stream it opens must be released. Today the pieces that do this can only be used inside the plain geometry source file, so the skinned loader cannot reuse them.

Right now this file keeps two helpers to itself. StreamHolder is a unique_ptr with a deleter that calls Release on the IZelStream, declared next to the dm2 offset constants. TryRoad is a protected member template of Geometry, but its body is written here. It runs the step; on failure it calls UnloadImpl and sets bounds_ back to an empty AABB, so the next road does not merge mesh boxes into the bounds the failed road left behind. A derived skin geometry in another source file could declare a call to TryRoad, but it could not instantiate it with its own lambdas, because the template body lives in this .cpp. Explicit instantiation does not help either, since every step is a distinct lambda type.

So I am moving TryRoad's body into the class header, with the same three steps and the same comment, and moving StreamHolder into its own shared header, which this file then includes. The behaviour does not change. The header now needs AABB to be complete where TryRoad is defined; that still needs a look. A test should check that a road which fails partway leaves empty bounds and no meshes, and the fuzz harness's skinned-file mode should exercise this through the new callers.